The program editor has no way to take back a change. A wrong click on a fire-time arrow or a mistaken module count has to be fixed by hand, and that is risky when a count change hides modules. We want an Edit menu with Undo and Redo, placed after File, and the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). Each entry should name the step it would undo or redo. Undoing back to the saved state should clear the modified flag. New and Open should start with an empty history. The main-window tests should cover all of this.

Today the menu bar holds File, Settings and Help, then a disabled separator-like entry, Transmit, another separator and the fire menu. The menus test pins that order and checks that the action at index 3 is disabled. Once Edit sits between File and Settings, every later entry moves one place to the right. The bar check has to list menu_edit second, and the disabled check has to move to index 4. Otherwise the test would be checking Help. I will also add a check that the Edit menu holds exactly menu_edit_undo and menu_edit_redo, in that order, next to the existing checks for the other menus.

The document-level undo and redo, with its step labels, gets its own tests beside the document. The window test should cover what only the window can show: the keys reach the history, the menu text follows the top step, the pages and fixed areas redraw after an undo, and the modified flag and the Save action stay in step with the history. So I am adding a separate editMenu test. It opens a 30-second project from a temporary folder and makes the window active, because the shortcuts only fire in an active window.

The scenario exercises the tricky cases. Two clicks on the up arrow of single 6 should merge into one step. Single 6 is the last module of 6, so its time passes on to the fixed area, and that is why text(16) moves along with it. A count change to 9 in the list gives a second step labelled "Undo module count". Then I press Ctrl+Z while focus is in a time box. Holding Ctrl on a time box normally changes the arrow step, so the test must check that the undo still happens and that the step is back to 1 once Ctrl is released. After that undo the count shows 6, the box label reads 36, and module 7's edit is hidden again. A second Ctrl+Z restores 5 in both the page and the fixed area and should leave the document unmodified with Save disabled, since that is the state that was opened. The redo label names the same step. Ctrl+Y and Ctrl+Shift+Z both redo, and once nothing is left to redo, Redo is disabled.

The saved-state edge case matters. After saving (the overwrite prompt answered Yes), one undo must mark the document modified, and the redo back must clear it. A plain "anything happened since save" flag would get this wrong, so the test pins it down. New must leave both entries disabled, with the label back to plain "Undo". Open must do the same even after an edit was made under New and discarded at the prompt, and the history count must then be 0. This guards against history from the old document leaking into the fresh one.

Everything else has to land with it: the Edit menu and its actions, probably wired by a small module such as edit_wiring, plus the undo stack in ProgramDocument and the "Edit", "Undo" and "Redo" texts in the language files. The fire tests also need a look at undo while armed. I rely on fixture helpers such as clickUpArrow, chooseListEntry, menuTitle and names::single, so I need to check that each one exists or add it.

Last, the includes at the top are out of alphabetical order (base before app). I will sort them while I am here.